A backup run never proves that the copy it just made can actually be restored. A broken backup can go unnoticed until the day it is needed. By then the older good copies may already have been pruned.

I want each run to be able to test its new backup by restoring it. How often this happens should be configurable in config.ini under TESTARESTAURO: 0 never, 1 every backup, 2 once a day, 3 once a week, with weekly as the default. The scratch folder for the test should be configurable under PASTATESTE, with the system temporary folder used when it is empty.

A cadence value that is not one of these should be rejected with a clear message.

Settings::LoadSettings currently fills the controls from config.ini or the registry and then calls LoadDatabaseLogin. LoadDatabaseLogin reads DBUSER and DBPASSWORD only from the file. ForRun copies the control states into RunSettings. The run side is gaining a restore drill that reads a cadence and a scratch folder from RunSettings, so this file has to supply them.

I'll add LoadDrillSettings next to LoadDatabaseLogin and follow the same pattern: config.ini only, no registry or UI control. It resets loaded_ to Weekly with an empty folder before opening the file, so a reload after the file disappears does not keep stale values. If there is no file, the defaults stand.

For the cadence I want strict parsing rather than a lenient integer conversion. The value must be exactly one character from '0' to '3', and I map it through a small table ordered Never, EveryRun, Daily, Weekly, matching the documented numbering. Anything else throws platform::Error. The message names the key and the bad value and lists the four choices in Portuguese. Silently falling back would hide a typo that quietly turns drills off or on.

The missing-key default is "3", so an existing config.ini without the key behaves as weekly. The folder is read as-is, and empty means the system temporary folder, which is resolved on the run side.

The header needs the new method and the two LoadedSettings fields. The names file needs TESTARESTAURO and PASTATESTE. ForRun copies both values across.

Tests should cover:
- each digit mapping to the right cadence
- a missing key or missing file giving Weekly and an empty folder
- "4", "", "03" and " 1" all throwing
- the folder reaching RunSettings unchanged